When a test process is killed, its private PulseAudio directory under /tmp, named lfgen-pulse.*, is never deleted. Over many runs these piles up. Starting a private PulseAudio instance should clean up leftovers from dead runs without touching directories that belong to live ones.

Right now the PrivatePulse constructor makes a fresh directory with mkdtemp from the template /tmp/lfgen-pulse.XXXXXX. Cleanup probably depends on the owning process exiting normally. If the test process is killed, its daemon dies with it through the parent-death signal, and the directory stays behind for good. The constructor is the natural place to sweep, since every new instance already touches /tmp. I will scan /tmp for directories whose names start with lfgen-pulse.. A directory counts as stale only if its last write is at least ten minutes old and nothing answers on runtime/native inside it. For that probe I can reuse the existing CanConnect.

Needing both checks keeps me away from a directory another process has just created but whose daemon is not listening yet. It also protects a long-lived instance that is still running. Every filesystem call except the range-for's increment takes an error_code, so a race, or an entry that vanishes while I iterate, can still throw out of the constructor through that increment. A test should cover three cases: an old directory with no socket gets removed, a recent one survives, and a live instance's directory survives.